Two gaps in wol-wake. With no destination chosen on the command line, every machine gets the default destination, even when we already know from past sightings which subnet and interface a machine was last seen on. Waking should aim at that subnet's broadcast on the interface that holds it now, and say why when it cannot. Separately, `--up` counts any answer at the host's address as "up", even when a different machine on the local link answers there. The wait should stop and report that another machine holds the address, with a distinct exit status, and status probes should stop treating such an answer as up.

Today Waker::target builds a Target straight from the `to` list it is given, with one sent flag per destination. Nothing about where a particular MAC lives is taken into account. The ethers side is constructed from the ethers file only. So a machine that was last seen on some other interface's subnet gets the same planned default as everything else, and the packet may never reach its segment. I want a step between the parsed MAC and the Target that can swap the destinations out. The Target then keeps the moved vector, and the flag vector is sized from its count taken beforehand.

That step, destinations_of, should act only when the caller passes the planned list itself (`&to == &planned_.list`) and the planner reports chooses_none(). If the user gave -i, -a, -I, -6 or -e, or a per-line address in a file, I must not override it. Comparing addresses rather than contents is deliberate: a file line's destinations may happen to equal the default without being it. Next I look the MAC up through ethers_.known(). I fall back to `to` when there is no entry or no sighting. Otherwise I ask the planner's last_seen for the sighting's address, interface name and port.

If last_seen returns an error, for instance the subnet is on no interface now, I fall back to the default. Unless quiet, I say so on stderr with the subnet, where the machine was last seen, and the destination actually used. In verbose mode a successful choice gets its own line. Output order matters: anything still queued from earlier targets should be flushed before this line, so messages stay in target order. I only speak when the report has no `sent` set (`!report_.sent`) and not quiet.

For `--up`, wake_and_wait currently hands the raw prober to wait_until_up. I'll wrap it in a RightMachine built from the planner's interfaces, the first asked address, the shown host and the woken MAC's bytes. When the host is on one of our links and not one of our own addresses, each positive answer is checked against the neighbour tables. A different MAC turns it into other_machine. A new UpOutcome::other_machine case then marks failure, prints the reason, and returns 4, a new code beside 0, 1 and 3. Off-link hosts, missing entries and unreadable tables leave the answer as it was, because nothing better is known there. Answer gains a third field, so every place that builds one, Asking and the test fakes, has to fill it.

The status probe should use the same wrapper so that an impostor doesn't make a machine look up. If the machine's MAC doesn't parse it should report unknown rather than guess. The header comment for wake_and_wait needs the new exit code, and the Waker constructor now also passes the known-machines file.

Tests should pin down several things. The up-wait ends at the moment another machine answers, whatever the timeout or resends, and reports the reason text. RightMachine passes answers through for off-link and local addresses, and when the neighbour table has no entry. destinations_of leaves explicit options and file-line lists alone. It picks the last-seen subnet when one is on a link now, and falls back with the stderr explanation when last_seen errors.